The trip statistics logic is tied to Qt widgets. The window hands it a bundle of raw QLabel and QWidget pointers. It then writes read-out texts straight into those labels and calls update() on the plot widgets itself. Because of this, the trip tests have to create real QLabels just to check what the trip displays. The logic also cannot be driven by any front end other than those particular widgets. The trip should instead report to its front end what changed: new texts, cleared live read-outs, clock and date after a load, and which plot needs redrawing. The window should decide how to display all of it.

Today TripStatistics holds a TripWidgets struct of nullable pointers. These are the nine statistics labels, RTEL, SPEED, Hoehe, Uhr and Datum, and the SPL, NNL and RTE widgets. A local setText helper skips null labels. The sample paths call SPL->update(), NNL->update() and RTE->update() wherever a profile or the route gains a point or changes scale. reset() writes empty text into SPEED and Hoehe. The window's setupTrip fills this struct field by field from its members and from a local readouts array. The tests include QLabel and build labels just to read them back.

I plan to replace the struct with an abstract TripView. It gets four calls: showTripTexts with the whole TripTexts, clearSpeedAndAltitude, showClockAndDate, and plotChanged with a Plot enum of Speed, Altitude and Route. TripStatistics keeps a single TripView pointer, null by default. setView shows the current texts at once, just as setWidgets did, and a null view means nothing is shown. I looked at keeping per-field callbacks or mirroring the widget list as setter methods. But TripTexts already exists with equality, so passing the whole value is simpler, and it lets a test compare the texts directly. Grouping the repaints into a single enum call keeps the four update sites identical. A private plotChanged helper handles the null check so the call sites stay one line.

On the window side, DisplayWindow implements TripView and calls m_trip->setView(this). It keeps its nine read-out labels in a member m_tripReadouts array in place of the local array, so showTripTexts can reach them. The recording dialogue is moving the same way: RecordingDialogue now takes the window as a RecordingDialogueView. I still need to check the parts of setupTrip I haven't updated, and whether the trip's construction and followSampleTick wiring move out of setupTrip. Any includes that only served the old wiring can go.

As for edge cases: the old code allowed any individual widget to be null. Now the whole view is either present or absent, so each call guards only on m_view. reset() must still call clearSpeedAndAltitude after show(), and repaintPlots probably fans out to all three plotChanged calls. The load path should call showClockAndDate where it used to set Uhr and Datum.

In the tests, a RecordedTripView records the texts it is given. It starts speed and altitude at "50" and "600" so that a reset visibly empties them, and it ignores the clock and the plots. The route test needs to check that setView shows "<--- 1 km --->" at once, and that the caption becomes "<---  2 km --->" once a point outside the view raises the scale. The reset test needs to check that SPDmax shows "50" before the reset and is empty after, and that clearSpeedAndAltitude emptied both live read-outs.